Several plugin commands check by hand that a required argument is present and is a string, and each builds its own rejection message. The global shortcut plugin's "is_registered" does the same. These checks should behave identically, with one wording for a missing or non-text argument across commands.

Today "is_registered" calls find("shortcut") on call.args and checks is_string(). If the key is missing or is not a string, it rejects with "invalid args: 'shortcut' must be a text". Otherwise it parses the value and, on a parse failure, rejects with the quoted shortcut followed by the parse error. The opener and dialog plugins copy this same find-then-check pattern. The args helpers are moving into the framework so plugins can use them, and a read_text helper there returns a Result with exactly that message shape. I use it here rather than keep a third hand-rolled copy.

The file needs to include the framework args header. The messages stay the same: the rejection text for a bad argument is built from the key name the same way, and the parse-failure text still quotes the shortcut. A test should pin down three cases: a missing "shortcut" and a non-string value both reject with that message, and a valid shortcut still resolves to the registration state.